Loading the high score table or a player profile reads the whole file into memory, however large it is. A damaged or oversized file, or a folder where the profile should be, should not cost a huge read or break loading. The table should keep whatever whole records it finds at the start.

Today THighScoreList::Load reads the entire file through LoadBytes and decodes it, and TProfile::LoadAttempt does the same. A file that has grown to a megabyte or more of junk is pulled fully into memory just so the decoder can throw most of it away. A valid table is tiny, since ten records with ten-character names take under 200 bytes. So I open a stream and read only a bounded prefix, capped by a constant of 64 KiB, and decode that. The profile needs only its fixed part, so it reads at most FILE_SIZE bytes. It also refuses anything that is not a regular file and leaves the values in memory as they are. I could cap LoadBytes itself, but other callers may rely on it reading everything, so that still needs a look.

For the test, a damaged high score file holds three good records, then a megabyte of 'x', then a further record. The table should keep just "Ann" with the expected padded scores. Because a name that runs past what is read is dropped, the record after the junk never appears. The profile tests pin the long-tail case and the case of a directory standing in the file's place.